When the init-file loader meets a number cut short, such as "1e+", "0xg", "infinit" or "nan(12", it currently leaves the value unchanged. Parsing a query's reply instead keeps the longest valid number at the front, so "5e" gives 5. The loader should read the same way: 1, 0, infinity and NaN for those four cases. Whatever is left unread should then stop the load at the next entry. The point is that one text gives one value, whether it comes from a saved file or a reply, on every platform the tests run on.

Today the table in ReadsNumbersAsScanfDoes expects the four truncated forms to leave the frequency as it was. That is the behaviour of a scanf that gives up after consuming the broken tail. It does not match how a query's reply is read, where only the valid front is taken. It may also not match every C library the tests are now meant to run on, since other test files are gaining Windows guards and a platform helper. I want one rule instead: take the longest prefix that forms a number and leave the rest unread. That rule gives 1 for "1e+", 0 for "0xg", infinity for "infinit" and NaN for "nan(12".

I could have kept the old cases and special-cased a platform. That would freeze a library quirk into the file format, though, so I am changing the expectations to the prefix rule. The row labels will say what is read, for example "the number before it" and "the 0". NaN cannot be compared with equality, so that row checks with std::isnan on FreqCw[0]. The existing loop already runs each case with and without a line end, and that stays as it is.

The table only checks the value read. It does not cover what happens to the leftover characters, so I am adding a test for that. It puts "5e" under entry 5's label and sets FreqRef[0] to a marker of 123. It expects the load to return 0, FreqCw[0] to be 5, and FreqRef[0] to stay at 123, because the unread "e" must stop the load at the next entry rather than be skipped. The loader itself still needs a look to make sure it actually stops there.